The CFile test that checks a write to a full medium raises a disk-full exception opens a device, which CFile's open now refuses as not being a regular file. So the test cannot reach the write it means to check. The diskFull mapping still needs to be exercised another way.

Today the test opens /dev/full for writing and expects the one-byte write to throw a CFileException whose m_cause is diskFull. CFile::Open is being tightened so that a link, a FIFO or anything that is not a plain file is refused. That makes the ASSERT_TRUE on the open fail before any write happens. I could carve out an exception for devices in Open, but that would undo the point of the tightening. Instead I simulate a full medium with an ordinary file: I create full.bin in the temp folder, then cap the process's file size limit at 4 bytes and write the 8-byte "too long".

I set the limit only after the open. I put it in a scoped test helper, so the limit is restored when the scope ends and the other tests are not affected. Where the limit cannot be set, the test skips rather than failing. The error from going over the limit probably has to map to diskFull in the error translation, and the signal raised by going over the limit has to be ignored so the process is not killed; both still need a look. The test pins that the cause is diskFull.